When an Exec line has no file code at all (no %f, %u, %F or %U), launching it with files drops the files, so the program starts with nothing to open. GLib instead runs one command line per file, with the file as the last argument. We want the same, so entries that name no file code still open what the user picked.

Today expandExecLine makes one command line per file only when it sees %f or %u. With no file code at all, it gives one line and leaves the files out. I plan to treat such a line as if it ended in %f: one line per file, with the file pushed last. With no files given, it stays one line with no file. A %F or %U has to count as a file code here, so I track list codes separately. A line with %% followed by f must not count as one, because "%%f" is literal. The header comment needs to describe this too.

The fuzz target currently checks that literal arguments expand to a single unchanged line, and that no longer holds. Those arguments never contain a real field code, so they now take the append path. The check becomes: max(files, 1) lines, each one equal to the literal arguments followed by file i when there is one. The file-header comment needs to say the same. The unit cases for "100%%" and "--no-files" need their expectations updated as well.